The vLLM and Ollama backend constructors accept any text as `endpoint`, so a malformed endpoint is only noticed later, when the backend first tries to reach it. Endpoints should be checked when the object is constructed, the same way everywhere an endpoint is accepted.

Today `kVllmNew` and `kOllamaNew` declare `endpoint` as plain `Text`. The string goes straight to `new_backend`, so a bad value only shows up later, probably as an HTTP failure far from where it was passed in. `BackendConfig` and `RunnerConfig.with_mock_endpoint` take endpoints too. I am giving all of them one shared endpoint argument kind, so every entry point applies the same rule and reports it the same way. Writing ad-hoc checks inside each lambda would let the rules drift apart.

The lambdas still receive a `std::string_view`, so their bodies and the `new_backend` calls stay as they are. `model` stays `Text` and `api_key` stays `OptText`. I still need to confirm exactly what the endpoint conversion rejects. Empty strings and embedded NULs are probably the interesting cases. Tests should check that each constructor raises at call time for a bad endpoint, that the error names the `endpoint` parameter, and that a well-formed endpoint still builds a working backend.